The formula that picks a power's accept line (with its refuse line right after it) is written out twice. One copy sits in a private helper in the power-request code. The other is inlined in the trade-voyage resolution. The two can drift apart, so trade voyages could start using different lines from other requests. I want one shared definition that both places use.

Right now GenericAcceptLine sits inside the anonymous namespace of the request-resolution file. It computes lineFirstPowerAgrees plus twice (localPowers[power].kind - 1). Generic uses it, and its refuse line is accept + 1. ResolvePowerTrade, in another file, can't reach an anonymous-namespace helper, so it repeats the same arithmetic from lp.kind. I'll move the helper out of the namespace under the clearer name PowerAcceptLine and switch both callers to it. ResolvePowerTrade should pass its power index. It keeps its own refuse logic, which picks lineNoShipToSpare when a trade ship captain is assigned and accept + 1 otherwise.

The function needs a declaration in the header that the trade file already includes. That still needs checking, and so does a possible clash with the new external name. The kind here probably starts at 1, so a kind of 0 would give a line before lineFirstPowerAgrees. That behaviour stays as it is and is not my concern in this change. A test should pin that both a generic request and a trade voyage, for each power kind, pick the same accept line as before.